Button 7 on the main window's cool bar, the postal slip, stays disabled even though this build now provides the postal slip window. Users need it enabled so they can open the slip from the bar, like the other windows that exist in the build.

Today the frame test expects exactly buttons 1, 4, 8, 9, 10, 11 and 12 to be enabled: the calculation window, the cadastral register, the late-payment window, the tools, the guide, the information window and the exit. The postal slip is now registered among the program's windows as frmBollettino, alongside frmCFdati, so button 7 should be pressable too. My guess is that the bar enables a button when its target window is in the registered set, which would make the registration the real switch. I still need to check that mapping and confirm button 7 is the one tied to frmBollettino.

The test has to move with this. Its loop over 1 to 12 should expect button 7 enabled and every button outside that list still disabled, so nothing else opens by accident. I'll update the comment that names the enabled windows to include the postal slip as well.